The web port's picture handling carries the same work twice. Saving a graph as a PNG and copying it to the clipboard each have their own page-side bridge, and each bridge composes the picture on a canvas the same way. The C++ side also repeats the long argument list built from the Picture in both places, and the text-line joining appears again in ShowLines. This duplication invites the two paths to drift apart. I want one place that composes and hands over the picture, with the save and copy behaviour and their result codes left exactly as they are.

Today there are two EM_ASYNC_JS bridges, orvane_encode_png and orvane_copy_png. They take the same ten arguments and both start by calling Orvane.composePicture with them. They differ only in the last step. One awaits Orvane.encodePng and returns a length for orvane_take_bytes, or 0. The other awaits Orvane.copyPng and returns 0 for copied, 1 for no picture clipboard, and 2 for refused. On the C++ side, Page::EncodePng and Page::CopyPicture each unpack the Picture into that argument list by hand: graph bytes, width, height, DeviceHeight, scale, joined lines, kTextLeft, Baseline(0), kLineHeight, and the font's pixel size. If a composition parameter were added, it would have to change in four places.

I'll merge the two bridges into one, orvane_picture_png. It takes a leading int flag: 0 means encode and 1 means copy. It composes once and then awaits either copyPng or encodePng depending on the flag. I pass an int, not a bool, because the value crosses into JavaScript as a plain number. The doc comment above the bridge has to describe both result meanings, because the return value means different things depending on the flag. Next to it I add a small file-local helper, PicturePng(bool copy, const Picture&), that builds the argument list once. EncodePng becomes TakeBytes(PicturePng(false, p)), and CopyPicture reads its result from PicturePng(true, p) and keeps its existing message handling for 1 and 2.

I could have kept two thin bridges and shared only the C++ helper. That would still leave the composePicture call duplicated in JavaScript, and that call is where drift between save and copy would actually show. Another option is to move the branch into a single Orvane function on the page. That would need page script changes I'd rather keep out of this. A flag on one bridge is the smallest move.

ShowLines joins lines with a trailing newline by hand, while the picture path already uses Joined. I'll switch ShowLines to Joined(lines) too. I still need to confirm that Joined produces the same text, meaning each line followed by '\n', so that orvane_show_lines gets an identical string. If Joined only places separators between lines, the trailing newline would be lost and the behaviour would change, so I check that before relying on it.

On edge cases: the lifetime of the temporary string from Joined(p.lines).c_str() covers the whole call, because it lives until the full expression ends, which includes the async await. That is the same as before. The zero-length result from encoding still maps to empty bytes through TakeBytes. I'll also check that no other code still calls the old bridge names, and that the page script still provides encodePng, copyPng, and composePicture under those names.

For testing, I want saving a picture in the web build to produce the same PNG as before. Copying should still report the unsupported-clipboard and refused cases with their existing messages, and succeed silently otherwise. Printed lines in the output area should look unchanged, including the final line break.